Two activity report queries only work on a local chapter file and fail when the chapter database lives on a server. The volunteer hours total for a state report and the member count in the activity summary should run on a server engine as well as in a file. The reports must give the same figures either way, so a chapter moved to a server can still produce them.

In volunteerTotals the participation sum filters with "+Event in (select Event from VolunteerEvents)". The unary plus is there to keep the file engine's planner off the index on Event. A server has no unary plus for a text value, so the whole query fails there. I could drop the plus everywhere, but that would change how the file's query is planned for no gain. I'd rather pick the column expression from engineOf(run.dm.database()).kind(): keep "+Event" when the kind is EngineKind::Sqlite and use plain "Event" otherwise, passing it in as a fourth argument. The comment should say why each engine gets a different form.

In buildActivitySummary the member count is "select count(MemberID) from (" + members + ")". The subquery in the from clause has no alias, which the file engine accepts but a server probably rejects. Adding "as m" costs nothing on the file and satisfies the stricter engine, so no engine branch is needed there. Tests should run the activity summary and the state report totals on each engine row and check that the hours and member counts match. That includes the Classes kind, which counts members even when no rows come back. I also still need to look at the rest of this file for other syntax that only the file engine accepts.